When a person is chosen from the report window, the current selection changes, but if the person's detail card is hidden nothing visible happens. The user has to open the card by hand. Picking a person from the report should bring up their card when it isn't already shown.

Right now the connection on TfmRapport::PersonneChoisie only calls SetSelecPers(p). That updates the selected person, but the card panel stays hidden if it was closed. So clicking a name in the report can look like a no-op to the user. The fix belongs in this same lambda: after setting the selection, check FicheVisible() and call ShowFiche() only when the card is hidden. Putting the check here keeps SetSelecPers itself unchanged, which matters because it is probably called from many other places where popping open the card would be unwanted.

The guard avoids re-showing a card that is already open. That could otherwise reset its placement or focus, depending on what ShowFiche does, which still needs a look. The order matters: the selection is set before the card is shown, so the card opens on the new person. A test should check both paths. Choosing a person from the report with the card hidden should make it visible and showing that person. With the card already visible, only the selection should change.